The CoreTest fixture always runs the "core" scenario, so a suite that needs a different scenario binary cannot reuse the fixture's mock bed, ini and log setup. Let suites built on it pick another scenario, keeping "core" as the default. Also drop the thin core::value wrapper in favour of emu::numberAfter.

Today the fixture's run helper builds emu::Scenario with the literal name "core", then applies the actions, the Level=4 log config and the optional ini. Any suite wanting another scenario would have to copy that whole helper. I'll give CoreTest a protected string member that defaults to "core" and pass it to the Scenario constructor. A derived fixture can then set it in its constructor or SetUp. I'm choosing a member over a new parameter on run because run already takes actions, ini and a meanwhile callback, and every existing call site would have to change or carry yet another default. With the member, the existing tests are untouched. I'll also update the class comment so it says the scenario can vary.

At the same time, core::value only forwards to emu::numberAfter. I'll remove it and its declaration, drop the using-declarations, and call emu::numberAfter directly in the tests and the latency and memory benchmarks. Existing tests should still run "core" unchanged. A test for the new path should make sure a subclass that sets the name actually runs that scenario.